The test harness records each link's login answers in process-wide counters. A login left running by one test can therefore change what the next test sees. A login call that never returns also keeps its raw thread with nothing to let it go. I want each host to track its own login answers, collected the same way as other background calls, and I want a stuck call to be able to end with the process instead of blocking teardown.

Right now startLogin resets the global g_loginAnswers and g_firstLoginCode slots for the link and starts a bare std::thread that runs loginTerminal with countLogin<0> or countLogin<1>. Those callbacks write to globals, so an answer from a previous test's lingering login can land in the current test's slot. BackgroundCall already keeps the answers its own thread receives, so I make LoginCall hold a BackgroundCall and drop the globals, the atomics and the countLogin template. Because the answers now live in m_logins, loginAnswerCount can no longer be static; it becomes a const member.

Both loginLink and expectLoginAnswered0 need the first answer of a link's call. I add a firstLoginAnswer helper that waits at most 5 s and returns CallbackProbe::noAnswer() when nothing came. loginLink then treats any code other than 0 as failure, which probably covers the no-answer case too, though the code noAnswer() carries still needs a check. For a login that never returns, BackgroundCall gets release(), which detaches the thread if it is joinable so destruction does not wait on it. Tests should check two things: a login answer from one host does not show up for another, and a login that never returns still lets the test end.